Reading common values through the editors takes too much ceremony. Checking whether the VMG overview has an initial PTL, or how many title search pointers a VTS holds, means building intermediate editors and arrays by hand. Iterating an editor array also means spelling out the nested iterator type. I want direct accessors for these values, a shorter way to name the iterator, and test coverage for all of them.

Right now, to read initialHasPTL a caller has to get the overview from VMGEditor, wrap it in a VMGOverviewEditor, and then call the getter. To count title SRPs a caller has to declare a TitleSRPEditorArray, fill it through GetTitleSRPArray, and call GetCount. I'll add VMGEditor::GetInitialHasPTL and VTSEditor::GetTitleSRPCount, which simply delegate to those existing paths, so the behaviour stays consistent. The count gets cast to uint32_t to match the index type used elsewhere. The overview child is created when absent, and the doc comment should say so. Alongside these, an EditorIterator<T> alias for EditorArray<T>::Iterator saves writing the typename.

The test should build a script whose overview sets initialHasPTL to 1 and which has one VTS with two SRP entries. It should check that the flag reads true and that the count is 2. It should also walk the VTS array with EditorIterator and confirm the first element's name is "vts1", so the alias really compiles and dereferences.